When a crashed window's text is restored, a change another program made to the file after the crash gets overwritten at the next save. Restores should merge such outside changes into the recovered text, and for sectioned documents keep them beside it, so that nothing is silently lost.

Today RecoveryWriter::startWrite fills the copy with the text, the section, the file stamp, the encoding and the BOM, but nothing about a base. So on restore the window has no record of what the file looked like when its text diverged from it. An edit made outside after the crash then looks like part of the recovered state and is written over. The document already tracks a disk base, with its stamp, size and text, for merging outside changes. I want the copy to carry that base, not a fresh read of the file. The base is the state the text diverged from, and a reread would already include the outside change. For a plain, tracked document I copy the stamp, size, hasText and text. The text is an implicitly shared QByteArray, so handing it to the worker thread costs nothing, because the worker only reads it.

Sectioned documents have no single file base, so I ask the sections for loadedSectionText. I join its lines, each ending in CR LF, so that no lines and one empty line stay distinguishable. I use the document stamp as the base stamp and leave the size unset. I skip this when the copy names no section. An untracked plain document gets no base, so restores of old copies still ask as before. Tests should cover a plain journal edited outside after the copy, which must merge at save with no questions. They should also cover a section changed outside, which must be kept as a new section. The format round-trip has to preserve the base bytes.